Today the editor reads its settings from APP.INI, GUI.INI and PLC.INI in the installation folder, and it writes changes back into those same files: the COM port, the autosave interval, colours and so on. So the installation gets modified by ordinary use, and a read-only install cannot keep the user's choices. Users want each of the three files to have a personal copy in their own settings folder. A key the user has set should win, the installation's file should supply everything else, every write should go to the user's copy, and those settings should survive a restart.

Right now startup builds m_appIni from AppIniPath() and reads GuiSettings and PLC.INI as plain IniProfile objects on the program-directory paths. When ChangeComPort or SetAutosaveInterval writes through AppIni(), it rewrites the installation's APP.INI in place. The startup test pins that: it reads the port back from w.File("APP.INI"). The cause is simple. An IniProfile has a single path, used for both reading and writing.

I want a two-layer profile, not a wholesale copy of the installation's files into the user folder on first run. A copy would freeze the defaults, so later installation updates would never reach the user. The layered profile reads the user's file first, then the installation's, then the default, and WriteString targets only the user's file, creating it and its folder on the first write. AppContext fixes m_userDir from UserSettingsDir() at startup and builds all three profiles through IniProfile::Overlay. Write failures go to a shared report so the window can mention each file once. The plain single-file constructor stays for project-side files and tests.

Edge cases. If the environment gives no user folder, the user path is empty, and the profile reads the installation alone and refuses every write. A key present in the user's file must win even when its value means "nothing": TOTAL_LANGUAGE=0 has to empty the language list, not fall through to the shipped list. Keys missing from the user file, such as the code page, must still come from the installation. Tests that read APP.INI back directly (the document autosave test, the main-frame COM port test, the option dialogs) now need to read the user's file. Their Reread helper should use the overlay.

Tests. In the existing COM port test, the user's APP.INI holds the new port, the installation's does not, and AppIni() reports it. In a new test, I pre-seed user GUI, PLC and APP files under the world's config/orx-editor and check the user folder and WritePath(). Then I check that LEFT=77, the empty language list and log.enable=1 apply while the code page still comes through. After setting autosave to 9, shutting down and starting a fresh AppContext, the interval and log flag persist and the installation's APP.INI is byte-for-byte unchanged.